Updating an archive with many small members is slow, and most of the time goes into per-member overhead rather than real work. Reading the central directory asks the file for its size once per header. Locating each member's local header costs a separate seek and read, and the buffered stream throws away its buffer and refills it every time. Each member also rebuilds its error text and reads the clock even when neither is used. Updates and directory reads should get faster on such archives, with damaged members still detected and reported exactly as they are now.

Today ReadCentralHeaders reads every central header through the archive stream itself. The header reader checks each header's lengths against the stream's size, so on a single-file archive the size is asked for once per header. MemberSpan has the same habit: on every call it takes StreamSize of the archive, formats the "Member ... damaged" string up front, sets the stream's position to the local header, and reads 30 bytes through the buffered TLFNFileStream. An update asks for every member's span in turn, so each small member costs a seek, a discarded buffer and a full buffer refill just to fetch 30 bytes. MemberDateTime passes NowDateTime() into value_or, which reads the clock for every member even when the DOS date converts fine.

The archive's size cannot change while it is open for reading, so I cache it in m_archiveSize behind an ArchiveSize() accessor. I reset the cache in OpenArchiveStream and CloseArchiveStream, because a new file, such as another volume, has its own size. For the central headers I hand the reader a thin TStream wrapper that forwards reads, writes and seeks but answers Size() from that cached value. I use it only when the archive does not span volumes. In the spanning case the callback can swap the stream for another disk in the middle of a header, so a fixed size would be wrong there.

For the local headers I read at an absolute offset with pread on the stream's Handle(), which leaves the buffered stream untouched. When there is no descriptor I fall back to SetPosition and ReadUpTo. EINTR is retried, a real failure throws EReadError naming the archive, and a zero-byte read ends the loop, so a short count means the end of the file. On top of that, LocalHeaderAt keeps a window. When the requested header is not already held, it extends the read over the fixed 30-byte parts of the members that follow in the member list, but only while they are on the same disk, are not behind the current offset, and end within 64 KiB of it. A stream of small members is then served from one read. I use the list only when m_sortedView is the member list itself, which is probably offset order. Any other ordering, or a call through the MemberSpan(const TZipHeaderInfo&) overload (index -1), reads just the one header.

The edge cases need care. If the read comes back short of the requested header's 30 bytes, the header counts as not held, and LocalHeaderAt returns false. That leads to the same Damaged call as a failed signature check. The window is cleared whenever the archive is reopened or closed, so bytes from one volume cannot answer a request against another. I still need to check that AskForDisk reaches OpenArchiveStream, so the window and size are dropped when the disk changes. The SpanFits checks stay in place and now use the cached size. The "who" text becomes a lambda that is formatted only when Damaged is actually called. MemberDateTime calls NowDateTime only when the conversion fails.

The header file gains the declarations for ReadArchiveAt, ArchiveSize, MemberSpanAt and LocalHeaderAt, plus the three members for the cached size and the window. MemberSpan(int) forwards its index so the window can look ahead. The writer-side work that travels with this, such as reusing stat times and a name lookup for duplicates, belongs to other files.

Tests should pin the following. Spans computed for every member of a many-member archive must match those computed one at a time without look-ahead. A truncated archive, a bad signature or a header whose lengths run past the end must still report the member as damaged. Members out of offset order, and members whose headers straddle the 64 KiB window limit, must resolve correctly. A spanned archive must still read its central headers across volumes. Finally, a member with an invalid DOS date must still get the current time.